A log path given on the command line that begins with the Windows device prefix (\\.\, e.g. a named pipe) or the long-path prefix (\\?\) should be refused with the usual "cannot write" message, just like other rootless paths. Today such a path is probably taken for a normal \\servidor\recurso share.

raizDe recognises two kinds of root: a drive like C:\ and a UNC share \\servidor\recurso\. For anything starting with two backslashes it only needs a non-empty server part and a non-empty share part. So \\.\pipe\x gives server "." and share "pipe", and \\?\C:\x.log gives server "?" and share "C:". Both come back as real roots. The validation after it then probably goes on as if the file sat on a network share, when it should stop as it does for C:x.log or a bare \\servidor.

The fix is narrow. When the server segment is exactly one character (the next backslash is at index 3) and that character is '.' or '?', raizDe returns "", because these prefixes name no server. I could instead strip \\?\ and check what follows, but that would let long-path forms through, and the aim is only to refuse them. Server names that merely start with a dot, like \\.x\..., are not affected. \\?\UNC\... is refused too. I'll update the comment on raizDe to say this. The tests should check that both a pipe path and a \\?\ drive path fail with the standard noEscribir message, and not with the directory-creation error.